Removing an observer from a composition can return while that observer is still running on a loading thread. The owner then frees the observer's context straight away, and the callback goes on using freed memory. Once removal returns, no call to that observer should still be under way on another thread, so the caller can free the context at once. This matters for observers that report slowly to the GUI.

Today notifyObservers is a static segment callback that gets the composition as its context and calls the registered observers. Those calls can happen on a loading thread. removeObserver only takes the observer out of _observers under _observerMutex. Nothing tells it that a call which began before the removal is still running. So an observer that sleeps or reports to the GUI can outlive its own removal. I plan to keep a count, _notifying, of observer calls under way, protected by the observer mutex, and add an AVCondition, _notifyingEnded, that is signalled when the count falls. removeObserver waits on that condition until the count reaches zero. The wait is capped at a few seconds so a stuck or re-entrant callback cannot hang the owner forever. I will note both the wait and the cap in the header.

Probably the observers should still be called outside the lock, so a slow one does not block addObserver or snapshot work. That means the count is needed rather than just holding the mutex. An edge case is removeObserver being called from inside an observer on the same thread. Waiting for its own call would then block until the cap. The header wording, "on another thread", points to skipping that case, and the implementation still needs a look for it. The test registers a slow observer, starts notifyObservers on a std::thread, waits until the observer has entered, removes it, and checks that the observer had already finished when removeObserver returned.